When a bulk reroute or retime runs, the main window learns about it only after the whole dialog closes. While the dialog stays open, and while its report box waits for OK, the Undo entry is not updated and the status bar says nothing. The progress bar and busy cursor also stay up behind the report. A bulk run should act as a filter run does. The moment it changes the traffic, the window should mark the change, make it undoable and state the result in the status bar. The dialog should then settle before its report appears.

Right now the Run button's handler sets the wait cursor and calls m_editor.run with a BarProgress. Only after run returns does it reset the bar to zero and unset the cursor. But run shows its report message box itself, modally, before it returns. So the report opens over a busy cursor and a frozen progress bar. ShowRetimeDialog and ShowRerouteDialog only exec the dialog, so MainWindow::bulkCap_Click sees nothing until the dialog is closed. A user can do several runs with no Undo sync and no status text in between.

The editors' run now takes an `ended` callback and calls it after the change is applied but before the report. I will build the cleanup in the lambda: zero the bar, unset the cursor, then emit a new `ran` signal on BulkChangeDialog. I use a signal and not a callback stored in the dialog, because the dialog is shared and each Show function wires `ran` to the std::function it is given. Placing `ran` in the `ended` callback, not after run returns, is the point: the window must update before the report blocks. When run refuses, it returns false without calling `ended`, so I must unset the cursor myself. The bar was never moved in that case, as far as I can tell.

Both Show functions gain a `ran` parameter, so every caller has to pass one. bulkCap_Click builds it from the editor, to sync undo and say the editor's doneStatus. A test should check three things. A run emits `ran` once, before the report prompt, with the cursor already unset. A refused run emits nothing and leaves no wait cursor. Both dialogs forward `ran` to the given function.